Two places in the keeper turn a game result into a register line. Both decode the result fields, refuse with the same Italian message when the fields are not a game's, and stamp the line. They are written out twice, so the refusal text or the stamping can drift between them. Both paths should decode, refuse and stamp identically, with a single definition of that behaviour.

Today AnswerAppend decodes resultFields with DecodeResultFields, refuses with "Il risultato da scrivere nel registro non è quello di una partita: non lo scrivo." when that fails, stamps a line with SystemRegisterStamps and hands it to RegisterStore::Append. KeeperAnswers::answerAppend repeats the same decode, refusal and stamping inline before it keeps the line in WaitingRegister and delivers it. I don't want answerAppend to call AnswerAppend, because it needs the stamped line itself to keep it locally first. So I'm splitting out StampResult. It fills a RegisterLine out-parameter and returns a RegisterResult, which is either the refusal or done. I'm declaring it in the header next to AnswerAppend.

AnswerAppend then becomes StampResult followed by Append when the stamp is done, and it returns the refusal unchanged otherwise. answerAppend uses StampResult and encodes the refusal, so it no longer needs the register_stamps include. While I'm in answerAppend I can fold its two worker runs into one lambda that branches on whether the line was kept. A test should check that malformed fields give the same refusal on both paths and that nothing gets appended.